When the thread behind a tour moment (the tool tip, the menu or the font dialog) cannot be started, the frame's tour waits forever for a TourStep note that never arrives. For the font step it also opens a modal dialog that nobody will close. The tour should move past a moment whose helper fails to start instead of hanging.

Right now steps 0 to 2 each set tourMomentOver_ to false and then call tourToolTip, tourMenu or tourDialog. These are fire-and-forget, so the frame has no way to know whether the helper thread started. If it didn't, no note::TourStep is ever posted and the frame waits on a moment that never ends. Step 2 is worse: chooseFont opens the font dialog modally, and only the helper would press Escape on it. The helpers are changing to return false when start fails. So for the tool-tip and menu steps I set tourMomentOver_ to the negation of that result, and the frame treats a failed moment as already over.

For the font dialog I call chooseFont only when the helper started. If it didn't, I skip the dialog and leave tourMomentOver_ untouched. I still need to check that its value at that point lets the tour continue. A test should force start to fail and check three things: the tour still reaches step 3, no font dialog appears, and nothing waits for a note.